Full evaluations of the packed Manhattan heuristic are a hot spot in search. Each board still costs one table lookup per cell, and the rare case where the requested goal differs from the prepared one is compiled into the common path, adding stack and code weight there. I want a full evaluation to take noticeably less work while returning exactly the same values as before, still equal to NPuzzle::manhattan for every board and goal. The incremental step for children should be unchanged. Separately, filling a caller's successor list should never copy more entries than the fixed successor buffer holds.

Right now PackedManhattan keeps a single 256-byte table, indexed by cell times 16 plus tile. A full evaluation walks the 64-bit packed word one nibble at a time and adds 16 entries. The incremental step works out which tile moved from the XOR of parent and child. It then corrects the parent's value using the same per-cell table, with a branchless sign that depends on whether the blank was at the low cell. When the goal passed in differs from the prepared goal_, fresh builds a table on the stack and sums. That path is inlined into operator(), and step reaches it through that call.

A full evaluation costs 16 dependent loads plus shifts and masks. Because tiles are 4-bit nibbles, I can read the board a byte at a time instead. A second table indexed by k times 256 plus byte holds the combined cost of the two tiles at cells 2k (low nibble) and 2k+1 (high nibble). That brings a full evaluation down to 8 reads. The table is 8 times 256 bytes, 2 KB, which is small enough to stay cached. The largest pair sum is two Manhattan distances on a 4x4 board, so it fits in a uint8_t. I keep the per-cell table as well. step needs per-tile values at two arbitrary cells, and looking those up in the pair table would force me to reconstruct the neighbouring nibble. Going further, with 16-bit indices over four tiles, would need 256 KB and would hurt the cache, so pairs is the sensible stopping point.

The pair table is derived entirely from the cell table, so fill_tables builds the cells first and then sums them into pairs. The edge cases carry over automatically. The blank contributes 0, and any cell at or beyond n contributes 0, so a 3x3 board still sums correctly even though its ninth cell shares a byte with an unused cell. Nibbles above n in the packed word presumably stay zero, but even if they didn't, they would add nothing.

With this change fresh needs 2304 bytes of stack for the two tables. I don't want that frame or its fill loops sitting in operator() or step. So I mark fresh noinline and cold, and put [[unlikely]] on the goal-mismatch branches in both operator() and step. Step's other fallback, diff == 0, sits in the same condition and is just as rare. Values from fresh still go through the same sum, so they match the prepared path exactly.

Separately, successors_into copies from a fixed array of kMaxSuccessors into the caller's SuccessorList using a range insert over count entries. I am replacing that with a push_back loop that also stops at kMaxSuccessors. That way a count from successors_to that somehow exceeds the buffer can never read past it. It probably also avoids depending on SuccessorList supporting pointer-range insert well. I still need to check how SuccessorList is defined before I rely on either reading.

Tests should pin down several things. The prepared-goal value must equal NPuzzle::manhattan over many random boards, on both 3x3 and 4x4. The fresh path must give the same value when a different goal is passed. step must agree with a full evaluation of the child for every successor, including moves where the blank sits at the low cell and at the high cell. A solved board must score 0. For successors_into, the tests should check that the list grows by exactly the successor count and keeps the same order as successors.